The helper that decides the app's language sits in the UI text module, next to the global current-language state. It should live outside that module, closer to the app-state code that reads the configuration at startup, so the text module only stores and serves the current language. How the language is chosen must not change.

Today `linguaAppPer` takes the configured value and the system locale name. It trims the configured value. If that is empty or the word "sistema", it uses the trimmed system name instead, and if that is empty too it returns "en". Otherwise it asks QLocale for the language and returns "it" for Italian and "en" for anything else. `impostaLinguaApp` only stores "en" or "it". Choosing from configuration is app-level policy. The text module should just hold the result, and this fits the wider work that gives screens a narrower surface than the app state object. So I am taking the function out of this file rather than adding app-state dependencies here.

The function probably moves to the app-state side with its logic unchanged. Its declaration in this module's header still needs to be dropped, and every caller and test needs a look so it includes the function's new home. A test should pin down the existing behaviour:
- "sistema" and blank or whitespace-only values fall back to the system name.
- Both empty gives "en".
- An Italian name with a country, such as it_CH, gives "it".
- A deprecated code such as "iw" still gives "en".